When a program using the media kit is launched with stdin, stdout or stderr closed, as some launchers do, the kit's first opened files take those descriptor numbers. Diagnostics meant for stderr can then end up in the lock file or the X connection. The standard streams should be sane before the kit opens anything, and should stay that way after shutdown and a restart.

Today InitMediaKit opens its files with no regard for descriptors 0–2. If any of them is closed, the lowest free number goes to the kit's next file. Anything written to fd 2, such as a Complain message, then lands in whatever took that slot. I'll check each of 0, 1 and 2 with fcntl(F_GETFD) at the very start of InitMediaKit, before the already-started check. For each closed one I open /dev/null read-write. Because open returns the lowest free descriptor, it usually lands on fd itself. Otherwise I dup2 it onto fd and close the extra. I won't undo this in ShutDownMediaKit. Closing those descriptors again would reopen the hole for anything opened later, until a second InitMediaKit.

The test should fork a child, close 0–2, and start the kit. It checks that all three descriptors are the /dev/null character device. It then triggers a stderr message by loading a missing sound and confirms the lock file stays empty. It also checks that fd 2 is still /dev/null after shutdown and that a second start succeeds.